The rules for fitting the "Apply to New Layer" and layered-output choices to the host live in two places, validation and the preview dialog, and can drift apart. Their getters also return only true or false, so the apply path cannot tell which option or mode was chosen. I want one set of rules and the stored values passed through.

Right now `ValidateParameters` runs `SettingsCheckBlock` and then downgrades `kOutputEachFrameToNewLayer` to `kOutputToNewLayer` when `GetHostKind()` is `kHostKindElements`. Separately, `PreviewEditor::UpdateCommandStates` clears both `kLayeredOutputMode` and `kOutputOption`. It does this always on a host that is not Photoshop. On Photoshop it does this only when the filter is not in layered output and the mode byte is nonzero. So a plain new layer with mode 0 survives there. The two rule sets sit in separate files. `GetApplyToNewLayer` and `GetLayeredOutputMode` return `bool`, which flattens option and mode values into yes or no.

I'll move the rules into one shared unit. Validation will call a host-kind fitter, and the dialog will call a filter method that fits against the full host and run. This is better than patching each site. The getters become `uint8_t`. The mode getter reports 0 when the run may not write layered output.

Tests should check these cases: a host without new layers clears both choices; a non-layered run clears a mode along with its option but keeps a plain new layer; the Elements host kind turns the per-frame option into one new layer and keeps the mode. They should also check that the getters return the stored bytes. Callers of the old `bool` getters probably need a look.